The finite-mixture split-and-merge proposals cannot be driven from R for the Gauss1, Gauss2 and Partition kernel classes. Tests need to run those proposals alone and confirm that the running log posterior, statistics and member lists stay consistent.

The shared checks header is gaining `suite_finite_sam<S>`. For each shim it runs `n_moves` proposals through `finite_split_and_merge_move`. Pairs are chosen uniformly, or by `exp(log_weights)` when that vector is non-empty. Every `check_every`-th move, a freshly built kernel is compared with the running one and the member lists are checked. The count-kernel and MGauss sides get their own exports. This file holds the exports for the remaining kernels, so it needs one entry point that dispatches on `cls`.

I'll pick the shim with string comparisons on "Gauss1", "Gauss2" and "Partition". A generic lambda takes a typed null pointer as its tag and `SHIM_T` recovers the shim type; that macro probably already exists here and is worth a quick look. The lambda forwards every argument unchanged and the result goes through `Rcpp::wrap`. An unknown class stops with "not a finite kernel class". The R wrappers and the generated export glue must be regenerated.

A test should check that the log_post and statistics differences are near zero and that there are no failed member checks. It should also cover both weighted and uniform pairs and show that `from_start` yields independent single transitions. A `check_every` of 0 skips the checks.